Every run of boardlst removes the existing list first and then writes the new one in its place. When a run fails partway, or another run in the same directory writes at the same time, the user ends up with a truncated, mixed or missing list. The previous list should stay intact until a complete new one, fully on disk, replaces it whole.

The appender today has one name, and it is both the label on failure messages and the file it opens for appending. The run code removes the old list up front, or empties it when removal fails, and then appends to that same name. Nothing is synced before close. A failure after the removal therefore leaves a partial list under the real name. I want the appender to keep reporting under the list's name while writing into a replacement file beside it, so the run can swap it in only when no write failed. An empty target means skip every open and write, with no failure, for when the replacement cannot be set up.

Durability goes into close() as an opt-in sync before closing, and a failed sync counts as a failed write so the run does not publish. The internal closes in open() and reopen() must not sync. That is why I split out closeFile(bool). The constructor copies name into name_ before moving it into path_, so the default target is still the name itself. Tests should show that the failure text uses the list name while bytes land at the replacement path. They should also show that an empty path produces no output and no failure, that a sync error is reported as "cannot write", and that a reopen does not sync.